Preparing a statement for a keyset-driven or dynamic cursor currently fails with "Driver not capable". The statement should be analysed for those cursor types. If it cannot support them, its cursor should be lowered to a static read-only one, so applications can still run it.

Right now scs_p_AnalyseStmt sits in the group of declarations served by later parts of the library, which return "Driver not capable" until then. So any statement prepared with a keyset-driven or dynamic cursor dies at analysis time, even though static cursors already work through scs_p_FetchStatic and scs_p_FetchStaticNext. I want to give the analysis step a real implementation in its own source file, scranalyse.cpp. When a statement cannot be served as keyset or dynamic, falling back to a static read-only cursor reuses the static fetch path instead of failing outright.

The header then needs its comments regrouped. The analysis function gets its own description. KS_GetKeySet_KSD, scs_p_FetchKeyset and scs_p_FetchMixed stay under the "Driver not capable" note, because they are still unserved. That means an analysed statement that keeps its keyset cursor will still hit those stubs at fetch time. I need to check how callers handle that. Probably the application should also be told when its cursor type was changed. Tests should pin down three things: a statement that cannot support keyset ends up static read-only and fetches rows, a statement that can support it passes analysis, and the remaining stubs still report "Driver not capable".